Once the main interpreter has imported _vexlor, a sub-interpreter can import it as well and silently gets a copy of the main module, even though the module is meant to refuse sub-interpreters with an ImportError. That check should run on every import. A later import in the main interpreter should still get the same classes as the first one, because they are made once per process.

The module definition sets m_size to -1. In that mode the interpreter keeps a copy of the module's dict after the first PyInit__vexlor and gives later imports, a sub-interpreter's included, a module filled from that copy without calling the init function again. The PyInterpreterState_GetID check in init_module only runs on the first import, so a sub-interpreter importing after the main one never reaches it. Setting m_size to 0 makes the interpreter call the init function on every import, so the check always runs. I can't keep -1 and move the check somewhere else, because with -1 no code of ours runs on those later imports.

The catch is that init_module now also runs again for every later import in the main interpreter, for example after the module is dropped from sys.modules. Calling create_fatal_error_type and building Plot again would give new class objects that don't match instances already in use. So after the first successful build I keep a process-lifetime PyDict_Copy of the module dict in a function-local static. Later main-interpreter imports create a fresh module and PyDict_Update it from that copy. The static is only filled when the first build succeeds, so a failed first import gets tried again. A test should check that a sub-interpreter import after the main one raises ImportError. It should also check that re-importing in the main interpreter gives the identical Plot and fatal-error type, along with __doc__ and __version__.